On the booklet's front, a band name too long for two lines at the smallest size spills over and pushes the date, venue and place out of their spots. We want it cut short with an ellipsis instead, and reported as crowded. The back currently shows only the source and notes under a multi-line header. It should show a one-line header naming the show, then the set list in columns, then the source and notes, all at one size that fits the panel.

Today Fit has only OneLine and Block. A Block picks the largest size within its TypeRange that fits the box. When nothing fits, it is formatted at the smallest size and its crowdedName, if any, is reported. LinerCoverBand has a nullptr crowdedName, so an overlong band overflows silently and shoves the front's other lines down. I am adding a third kind, CutBlock, rather than a flag on Place, because the fitting code already branches on place.fit. For a CutBlock that does not fit, FitPlace cuts the bookmark's text by halving over prefix lengths until the longest prefix plus an ellipsis fits at the smallest size. It then backs up to a word end when one is available, and never splits a surrogate pair. A single long word is cut by characters. The Block() helper needs a defaulted fit argument. LinerCoverBand also needs a crowdedName so the cut is reported.

The back does not fit the model of separate places. Header, set list, source and notes share one size and one panel. So Layout gets a Panel for the front and a BackPanel that carries the header's room, the source's extra spacing and a TrackArea for the set list, whose height is whatever the source and notes leave. The old LinerDate/Venue/City lines and the fixed LinerSource block go away, and the header collapses to one line. Tests should pin down the following: a cut that ends on a word boundary, a single word cut by characters, an emoji not split, and text that already fits left untouched.